The treemap view paints its tiles on one thread only, so a large folder is slow to draw. We want one picture to be painted in parts by several threads at once. That is only correct if a tile painted within a part gives exactly the pixels the whole tile gives there, and touches nothing outside that part. If it does not, seams or double-blended edges show up wherever the parts meet. Today the tile painter accepts only a whole image and paints every pixel the tile covers.

Right now paintTile takes a QImage, checks that it is Format_ARGB32_Premultiplied, and limits its rows and columns to the image bounds. It reads rows through image.scanLine. Across the fast interior run, it works out the opacity ramp's position once, at the first pixel, and then adds step for each pixel after that. Painting from several threads needs two things. The first is a raw view of the pixels that can be taken once on the owning thread, since QImage accessors may detach. The second is a clip, so each worker stays inside its own band. The stepped sum is the subtle part. If a clip starts the run at a different column, the floating-point drift is different, so the pixels may differ by one unit at the cut. I will compute along afresh at each pixel instead, even though it costs a multiply.

I will keep the existing QImage overload and have it forward to the clipped one with the full image as the clip. That way current callers behave as before. The clip is first intersected with the canvas bounds, and an empty result means there is nothing to paint, which covers clips that are entirely off the image.

The test needs to pin down exact equality, not a tolerance. It paints one tile over a filled background. The tile has fractional edges and a translucent hairline. For each of several clips, every pixel inside the clip must match the whole-tile result and every pixel outside it must match the background. The clips include the full image, vertical and horizontal bands, a tiny patch near the corner, a clip partly off-image and one wholly off-image.